Today `-U` updates just one module, named with `-d`, so a rack of modules has to be updated one command at a time. I want `-U` to update several modules in one run: either a list named with `--serials`, or every module discovery finds with `--all`. `--all` should narrow by `--model`. `--parallel` should cap how many modules update at once.

UpdaterSettings holds one target today, through serialNumber, and the run's update path works on that single module. For a batch, the settings need four more fields. batchSerials is a vector holding the named serials. batchAll is a bool for updating everything discovered. batchModel is a model string that filters what `--all` finds. parallelUpdates is an unsigned cap, where 0 means use the default. I'm adding these as plain fields next to json, plus an isBatch() helper, so that update() can branch to a batch path on one question. That is simpler than having callers check both the vector and the flag. The header also needs `<vector>`.

The command-line reader fills these fields. Each serial in the list must parse, and a repeated serial is stored once. A bad list, such as one with an empty item or a trailing comma, is rejected rather than quietly updating fewer modules than were named. `--parallel` accepts 1 through 64. Tests should pin down both of those rules, the shortened forms of the words, and that a plain `-d` on its own is not a batch.